Messages that name a port print whatever text the user gave. A device path or mistyped port with a line break or a direction-reversing character can therefore split a failure or result across lines or disguise it. Ports should be named on one line, with such characters escaped visibly, while the port keeps its text as given.

Today PortRef::unknownText quotes the raw text. PortMap::describe returns port.device(), or port.text() with any mapped device appended, unchanged, and PortMap::shownName picks the device path or spacedName(). A path like "/tmp/a\r\nb" followed by U+202E goes into a message as is, and the carriage return, line feed and override character break or disguise the line. I want PortRef to name itself for messages. shownText() will escape text() through workspace::shownText with LineBreaks::Escape. shownName() will give spacedName() for a numbered port, otherwise the escaped device path. text() stays as given, because the port still has to open the real path.

The name needs nothing from the port map, so PortMap::shownName and SubCom's forwarder go. The USB link's lambda calls port.shownName() directly. describe escapes the mapped device too, and absentPortReason uses shownText(). Tests should pin down the escaped form "\x0d\x0a" and "\u202e", that numbered ports still read "COM 2", and that unknownText escapes "COM\n9".